The command-line tool rates pages by working on the loaded farm policy itself, the way a document does. The copy, combination-test, acreage-loop and B-value dumps only come out right because an earlier call happened to leave whole-farm figures behind inside the policy. I want every command to rate only from the policy's inputs and reference data and leave the policy untouched. The printed texts and the reasons for empty figures should stay as they are now. Alerts should reach the tool's alert output in the order a user would see them: the page's own alerts first, then the text's.

Right now `run` takes a mutable `farm_policy&`. The two page commands call `crop_page_text` and `whole_farm_page_text`. Each of those rates through `rate_checked_crop_page` or `rate_checked_whole_farm_page`, and those in turn call `compute_crop_page_results(policy, …)` or `compute_whole_farm_page_figures(policy)` on the policy object. The other commands depend on hidden state. `copy_crop` calls `crop_page_text` and throws its text away before `policy.single_crop_dump`. The four whole-farm commands each call `compute_whole_farm_page_figures(policy)` for its side effect and then hand the bare policy to the text function. No signature shows that order of calls matters, and the tool has no alert sink of its own for any of this.

What I need is to rate from `policy.inputs()` and `policy.data()` alone, with alerts going to a sink that `main` passes in. That way `run` can take `const farm_policy&`. The checked-page layer already does the useful work: it refuses inputs that cannot be meant, and it blanks figures that are not finite or are too large. I don't want to duplicate that in the tool. So I add const overloads of `rate_checked_crop_page` and `rate_checked_whole_farm_page` that take an `alert_sink&`. They share the checking with the existing document overloads and differ only in how they rate, using `rate_crop_page` or `rate_whole_farm`. The existing overloads stay, so document pages don't change. The page text functions then only format: they take `crop_page_results` or `whole_farm_page_figures`, and `run` copies the page's problems into `problems` itself through a small `take` helper.

For the dump commands, the dependency becomes an explicit argument. Each one calls `rate_whole_farm(inputs, data, alerts)` and passes its `.derived` into the text function. `copy_crop` still rates the crop page once before `crop_copy_text`, so the page's alerts come first, as they did when the page was loaded. The early return on non-empty `problems` before the second switch stays as it is. The new text functions (`crop_copy_text`, and the whole-farm ones that take inputs, derived values, data and alerts) have to exist with those signatures. Their headers and definitions still need a look, and so does whether `main` already has an `alerts` sink in scope or needs one.

There are a few edge cases. An invalid crop number still gives an empty checked page with no rating, because the shared template returns before calling the rating step. If whole-farm inputs are refused, the page keeps its blanked rows and status line. Each whole-farm command rates at most once. `copy_crop` rates the page and then the copy, and the copy may raise its own alerts after the page's.

Tests should pin down several things. Every command's output text should match byte for byte what it prints today on the same profile. For `copy_crop`, alerts should arrive with the page's first. The reasons for blanked figures should still print to the error output. The policy's inputs should be unchanged after `run`, which the const parameter largely guarantees. An out-of-range crop number should still produce no figures.